Saving an edit copies every staged value into a second, per-field list keyed by feature id before it writes to the layer, the provider or the GeoPackage. On large layers this doubles the memory the edit holds and adds a full pass over every row. Saves should write from the staged values directly, with the same results.

Today the feature store keeps its own StagedRows per source field, holding a value per row and a written flag. commitTransaction counts the written rows and builds a StagedValues map of id/value pairs from ids_ for each field. Only then does it call changeAttributeValue, updateGeoPackage or changedAttributes. I want one staged form that all of these share. The header type becomes a column holding values, written flags and a count of rows written, and the store's staged_ becomes that StagedValues type. I could keep the pair list and just reserve it more cheaply, but that still copies everything. Instead, ids_ goes alongside the column to each consumer, and row r stands for ids_[r].

stageValue has to bump count only the first time a row is written, so writing a row twice counts once. The layer edit loop skips rows that were not written. The GeoPackage lookup now walks ids_ instead of the value list. It must return null for ids that are missing and for rows that are present but unwritten. It also has to handle the walk going backwards, so it searches behind the last spot when asked for an id it has already passed. The code after a successful save that copies saved values back into the held values also needs a look, since it no longer gets the k-th value in order. Tests should cover a field written on sparse rows, a row written twice, ids the UPDATE visits out of order, and matching results on the layer, GeoPackage and generic provider paths.